The SQL function that splits text into search grams (unigrams plus bigrams, with U+0001 read as U+0002) cannot be inlined by the PostgreSQL planner. That matters when it is applied over liraweb_fold(column): each call runs as an opaque function, which probably makes searches slow and keeps them from matching an expression index. The gram function should return the same grams and stay inlinable.

The gram function now wraps its work in a FROM subquery that binds u to the text with U+0001 replaced by U+0002. It then uses u three times: regexp_split_to_array for the unigrams, and two regexp_replace/string_to_array passes for the bigrams at odd and at even offsets. PostgreSQL only inlines a SQL function whose body is a single SELECT of one expression with no FROM. It also refuses to inline when a parameter appears more than once and the argument is costly, as liraweb_fold(column) would be. The subquery alone blocks inlining, and removing it would still leave u used three times. So I want one expression that uses t exactly once. I could pass the folded text in twice, but that would hit the same multiple-use limit. My plan is to double every character, drop the first one, and rewrite each pair xy as x, U+0001, xy, U+0001. "abc" becomes "abbcc", and splitting gives a, ab, b, bc, c.

Edge cases: empty text gives an empty array, and a single character gives just itself. The old form also produced an empty trailing element and a repeated last unigram, and the new one does not. The order of the grams changes too, so I need to check that callers treat the array as a set (overlap or containment), not by position. Tests should pin down the grams for "abc", for the empty string, for one character, and for text containing U+0001. They should also confirm through EXPLAIN that the call over liraweb_fold(column) is inlined.